A recording keeps only the drawable size the session started with. If the window is resized during the session, whether enlarged, shrunk or minimised, the recording does not say so. A replay then draws every frame at the starting size and projection, so its screenshots no longer match what the session showed. Resizes should be recorded at the frame where they happened, readably in the text like other changes. A replay should follow them, so that the recording again holds everything the picture depended on. Recordings from the two earlier formats must still load.

Today the header's `drawable WxH` line sets `width` and `height` on the `Recording`, and those two numbers are all a replay knows about the view. `RecordedChange` covers only three things: a tuned value by its index in `kTunedValues`, the panel through `kPanel`, and a screenshot through `kScreenshot`. The header comment claims that a recording holds everything the picture depended on. That claim fails as soon as the window changes size, because the projection and the screenshot size change with it and nothing records either.

I am making a resize one more kind of `RecordedChange`, using the free tag `kDrawable = 0xFD` next to the other two. The other choice the code suggests is a separate list of resizes on `Recording`. That would need its own ordering against values and screenshots within a frame, and the `frame:` line already carries exactly that ordering. A change has only a frame, a tag and a double, so I pack the size into the double as width × 65536 + height. Each side is at most 65535, so the packed value fits in 32 bits and a double holds it exactly. I add `DrawableChange` to build the change and `ResizedView` to read it back as a `LiveView`. Because `ApplyChange` touches only parameters and the panel flag, it has to leave a resize alone, just as it leaves a screenshot alone. `Recording::StartView()` gives the view the session began with, marked as the start-up projection, and a view built from a resize is marked otherwise.

In text a resize reads `drawable=1024x1024` on a `frame:` line. The header's drawable check moves into one helper with a lower bound. The header keeps a minimum of 1, because a session never starts with an empty drawable. A resize may go down to 0, because a minimised window's drawable can be zero in one side. Both use the existing message. `kRecordingFormat` becomes 3, and a format 4 file is refused with "this program reads formats 1 to 3". Formats 1 and 2 still parse. `resizesRecorded` is false for those files so that callers know the absence of resizes proves nothing. The text parser gains `RecordsResizes()` to set it.

Other parts have to change as well. The recorder needs to write resizes and should probably skip a resize to the size already in effect. `ChangeText` needs to print the new change. The replay has to carry its current view, update it as it applies changes, and report the largest view any screenshot was taken at, which is probably used to size the offscreen buffers. Users of the live view will need a look.

The test should drive a recorder through every row of the value table, one per frame, then a resize to 1024x1024, one to 640x0, and a repeat of 640x0. It should read the journal back and check that each change sits at its frame with its value, that there are exactly two resize changes (the repeat adds none), that `ResizedView` gives back both sizes including the zero height, that the final values match, and that a replay follows the view.